Writing to a memblock with an integer of a type other than the ones the byte, word and dword writers list (an int64_t, a size_t, an unsigned int, a long) does not compile, because the call cannot choose between the listed forms. Callers have to cast, and a careless cast can wrap a large value into range and store the wrong byte without any error. Byte and word writes should accept any integer type and check its actual value, raising the usual range error when it does not fit. Dword writes should accept any integer and store its low 32 bits.

Today each writer has exactly two overloads. Byte takes int or uint8_t, word takes int or uint16_t, and dword takes int32_t or uint32_t. A short or a signed char promotes to int, so those calls resolve. An int64_t or an unsigned int, however, needs an integral conversion to reach either candidate, so the call is ambiguous. The int forms do the range checks (5107, 5108). The 8- and 16-bit forms take the value as it arrives.

The easy fix is for callers to cast to int, but that is the trap. A value of 2^32 + 5 cast to int becomes 5 and passes the check. So I add a constrained template for each writer that takes any std::integral type other than the two exact types already declared. An exact match on a non-template still wins, so the existing behaviour for int and uint8_t, or int32_t and uint32_t, does not change. Inside the byte and word templates, a small helper compares the value against INT_MIN and INT_MAX through int64_t, or uint64_t for unsigned types. If the value is out of int's range, the helper passes -1 on, which the checked int form already rejects. In range, it passes the value unchanged. The dword template casts to uint32_t, which keeps the low 32 bits for signed and unsigned types alike. That matches the existing bit-for-bit promise.

A few edge cases need care. Types such as short, char and uint16_t passed to the byte writer now go through the template rather than through promotion, but they land on the same int form with the same value. A negative char still reaches the check as negative. A bool is integral too and goes through as 0 or 1. The header needs <climits> and <concepts>. The header comments need updating so that checking by value applies whatever the carrying type, and so that dword says a wider integer stores its low bits.

Tests should confirm that byte and word writes compile with int64_t, size_t and unsigned arguments. A value like 2^32 + 5 passed to the byte or word writer must give the range error rather than storing 5. An in-range int64_t must store normally. A dword write of a 64-bit value must read back its low 32 bits.